Turning a DecimalBig into text means the caller supplies a char buffer of kDecimalBigTextSize bytes, and the tests keep one alongside every number. Printing the monzo's exact ratio uses two such buffers on the stack. I want the conversion to return the digits as a std::string, with the test helper no longer holding a buffer of its own.

Today decimal_big_to_text writes into a char pointer the caller owns. It calls snprintf with a running offset against kDecimalBigTextSize, writing the leading limb with "%d" and every inner limb zero-padded to four digits. The test's Number struct therefore carries a vector of that size next to its heap-allocated DecimalBig. The monzo printer keeps two such arrays on the stack as well. Returning a std::string removes that burden. I format each limb into a small local char array, append it, and reserve 4 × length up front. The limb formats become local constants in the implementation.

The test's Number drops its text vector, and str() becomes const since it only reads. The tests should still pin down inner zeros such as 10000 printing as "10000", carries across limbs, and the exact multi-limb values. Other callers probably need updating too, such as the monzo code, which now builds a string. That code should also include "present/decimal_big.h" directly.